Under -extended, IPv4 header options get skipped rather than decoded: they are shown only in verbose form, as the generic skip does. Their bytes are also charged against the datagram all at once, so a dump that ends inside the options is not reported as data missing. IPv4 options should be read and shown like TCP options, in every form but one-line.

Today decodeIp subtracts the whole headerLength from state.dataLeft up front and then calls skipOptions, which shows anything only when the form is verbose. The option-list code already has a way to walk and show an option area (showOptionList, with kIpOptionTable), but nothing reads the area from the cursor for IPv4. I want a shared readOptionArea, declared in the option-list header, that reads the bytes past the fixed 20 through a Region so that each byte is charged to dataLeft as it is read. It reads them all before showing any, so a dump that stops partway shows no options. The area is capped at kMaxOptionArea, since a 4-bit data offset allows at most 40 bytes. For the charging to work, decodeIp must subtract only the fixed 20 when it is going to read options, and the full header length otherwise. Without -extended the old skip path stays.

While I'm in here I'll switch each row's items callback to take a HeaderBytes, so a row reads the whole option by offset instead of a pointer plus length. Every TCP and IP row function then has to move to the new signature. Tests should pin down IPv4 options shown in the terse and verbose forms, a header of exactly 20 bytes (no area), and a dump that is truncated inside the options, which should count as missing data and show no option. I'll also add a PrintTo for OptionCase so that failing cases are named rather than dumped as bytes.